On a high-DPI or scaled screen, the artwork (lamps, meter face) and the drawn pictures (envelope window, navy fills) render at one device pixel per logical pixel. Qt then enlarges them, so they look blurry. They should be drawn sharply at the screen's own resolution. They should also stay sharp when the window moves to a screen with a different scale.

Today LoadArt in this header takes only a name and a logical size. It renders the SVG at exactly that many pixels. Callers such as the lamp loading in FormCreate, the meter face and the plain QPixmap(size()) pictures all build 1x pixmaps, and on a 2x screen Qt stretches them. The fix is to pass a device pixel ratio into LoadArt so the SVG is rasterised at size times ratio, with the pixmap's devicePixelRatio set to match. Enlarging is never an option here.

I default the ratio to 1.0 so callers I haven't touched yet keep their current behaviour. I also want a single helper that makes an empty pixmap of a logical size at a ratio. Otherwise every caller has to repeat the multiply and setDevicePixelRatio step and get the rounding right. I am declaring that helper here beside LoadArt.

ImageControl then needs several follow-on changes. It must judge whether a picture fits by ratio and logical size, not by raw size(). Its paint source rectangles must be in device pixels. It must reload art when it changes screens. The meter and the envelope picture also need redraws.

A test should check two things. A picture from the blank helper at ratio 2 reports the requested logical size. Art loaded at ratio 2 has twice the raw pixels of art loaded at ratio 1, and it is not an upscaled copy.